The console's "clean" command should remove every finding the search produced, including unticked and hidden ones. Today the command decides this itself by ticking the tree first, a rule no test covers. Clean should reliably delete everything it reports.

Right now `RunClean` calls a local `TickEverything` that sets every node it iterates over in the `TResultTree` to `CheckState::Checked`. It then hands the engine to `RC_DeleteRun`, which deletes whatever is checked. So what "clean" removes depends on two things: which nodes the tree's iteration visits, and how the checked-entries deletion treats nodes that are not visible. I still need to check both. Hidden findings may be slipping through, and because this rule sits in the CLI, the delete-run tests cannot reach it.

I'll put the "every finding, whatever was ticked" rule next to `RC_DeleteRun`, as a sibling entry point. It should share the same backup script, restore point, statistics and result. `RunClean` then calls it and no longer changes tick state itself. I considered keeping the ticking in the CLI, but that still couldn't be tested against a real engine and tree.

The rest of `RunClean` stays as it is: the restore-point decision, the progress sink, and clearing `engine.Progress` afterwards. The new entry point must count every finding in `checked`, not only the ticked ones, so that `removed` and `NotRemoved()` stay consistent.

The test should have one ticked, one unticked and one hidden value finding. It should expect `checked` and `removed` of 3, three values deleted, an empty tree, and no values left under the key.